When saving the preferences fails because the file cannot be written, the alert always says the file system at some mount point is read-only. If only the folder holding the preferences is mounted read-only on its own, such as a read-only bind mount, the disk around it may be writable. The alert then points the administrator at the wrong thing. The alert should name that folder and say it is mounted read-only.

Today zvFileSystemOf climbs from the path's nearest existing folder while the parent stays on the same device. It returns the last such folder as a plain string, and that string is all the alerts get. zvPrivilegedStepAlert and zvPrefsSaveAlert fill it into the not-writable and disk-full texts. A bind mount of one folder can sit on the same device as its parent, so the device walk cannot tell it apart, and the string has no room for the difference anyway. I'll have zvFileSystemOf return a ZVMount from the ZVMounts header: the mount point plus a folderOnly flag. Both alert functions and this header's declarations then take that value. To find the mount I'll look at the nearest existing folder by its real path, because the mount table names folders as the kernel resolves them, links included. When nothing can be looked up it still falls back to the whole file system at "/".

notWritable picks its own wording when folderOnly is set: the folder is mounted read-only, or the file is locked. noSpace only needs .point. Every caller that passed a string must change, including the tests, which now build ZVMount{"/srv"}. Tests should check that the existing mount-point cases still come out the same through .point. They should also check that a folder mount and a whole file system at the same point give the two different texts. A picture test of the new alert checks that it reads whole in each language.